Nothing can tell us today which volume holds a given directory. The drive combo box and related code need to map a path such as the current directory to its drive. Without this they fall back to guessing. The lookup should pick the volume mounted most deeply above the path. If that deepest mount is not a drive, such as a snap image or a container layer, the path should count as on no drive.

VolumeTable currently offers ByLetter, which compares letters through a local Lower helper. It has no way to go from a path to a volume. The reader now classifies mounts more finely: squashfs images, overlays, /snap and /var/lib/docker stop being drives. Because of that, a path's deepest mount may be a mount that is not in the volume list. If I took only the volumes, a file under /snap/foo would match "/" and be reported as on C. So VolumeOf walks the volumes and also the table's otherMountPoints_, and keeps whichever mount point is longest among those the path lies under. When the winner is a non-drive mount, the result is nullptr. The reader still needs a look to confirm it fills otherMountPoints_ with the skipped mount points.

The path-under-directory test and ASCII case folding now live in shared headers, IsUnderMountPoint and AsciiToLower, rather than being copied into each file. That way "/" and component boundaries behave the same everywhere. Tests should pin down several cases. "/homework" must not fall under "/home". The root should hold everything not claimed by a deeper mount. A path under a squashfs or overlay mount must return no volume. A path at exactly a mount point must belong to that mount.